The text-memory test fixture still drives the overlay passes through the process-wide settings global. It flips a global mode flag, writes the camera font into every global text item, and calls passes that take no arguments. The passes now take the stamp state explicitly, and the text memory header sits under the text directory, so the fixture no longer builds. The fixture should own its own stamp, select streams and font on it, and run each pass against it. Its check that buffers and records match full composition must still hold.

Right now the fixture includes the settings header and the old text_memory location. For the FreeType variant it clears g_settings.flag_linuxosd_same_fastosd and copies kCameraFont into each TextItem's font_path. It initialises text2bitmap with g_settings.text_pixel_type, and each pass calls update_all_overlay() or update_all_overlay_same_fastosd() with no arguments. Those entry points now take a Stamp and a start-up flag, and the settings global is no longer where mode and font live. So the test state has to move into a Stamp member.

I'll keep a Stamp in the fixture, initialised from default_stamp() and reset in start before select_streams(&stamp, {0, 1}). For FreeType I set stamp.mode to ComposeMode::kFreeType, write the single stamp.font_path, and pass kTextPixels to text2bitmap_lib_init. The other test files use the same pattern, so the fixtures stay alike. Resetting in start matters because a parameterised fixture can run start more than once, and a leftover mode or font would leak between runs.

The passes now seem to return a positive value when they submit. Callers that expect zero would read that as failure, so pass() folds the result to -1 on a negative value and 0 otherwise. Some fixtures track a submitted flag to run the start-up period until the first submission. Here I pass false, because this test compares memory and records, not timing. The existing assertion is that buffers and records equal those from composing everything. It should still pin that down for both modes across several passes, with each pass expected to return 0.